The shaper kernel declarations, and their definitions and dispatch code, are wrapped and indented in a way that doesn't match the rest of the project's formatting. Bring them in line with the project's line-length and layout conventions so the sources read consistently, without changing behaviour.

The header declares three per-instruction-set entry points: runShaperKernelSse2, runShaperKernelAvx2 and runShaperKernelAvx512. Each is currently split across two lines, as if for a narrower column limit than the project uses. The SSE2 and AVX2 declarations fit on one line at the project width, so I join them. The AVX-512 one has a longer name and probably would not fit, so it stays wrapped, with its continuation aligned under the opening parenthesis. This is purely layout. The parameter lists, the noexcept and the namespace stay exactly as they are, so the declarations still match the definitions in the per-kernel sources.

Those definitions get the same rewrap, and so do the switch statements that pick and name a kernel. I'm reformatting the whole set together rather than hand-tuning one header, so that a formatter run leaves nothing behind. One new test pins each kernel's memories to the scalar model's, bit for bit, after every block. The other checks are that everything still compiles and links, and that the existing kernel tests keep passing.